The serial link (LComm) and the USB HID link (LUsb) each carry their own copy of the same worker-thread machinery. That covers the eventfd wake-up, the close request, the bounded wait for the worker to finish, and the delivered/handled hand-shake with the owner. The elapsed-time and due-time helpers are duplicated as well. A fix made in one link can easily be missed in the other. Both links should share one implementation with unchanged behaviour.

Today LUsb opens an eventfd in Open and resets closeRequested, delivered, handled and workerDone there. It then starts a std::thread running Run() and, if the thread cannot be created, rolls back by closing the descriptor. Close tells whether it is running on the worker. If so, it only sets closeRequested. Otherwise it sets the flag, wakes the worker, waits on doneCv up to STOP_WAIT_MS, reports LINK_STOP_TIMEOUT if the wait runs out, and joins. FrameHandled raises handled by one, never past delivered, with a CAS loop and wakes the worker. LComm declares the identical members. I'll pull all of this into one LinkWorker class in the shared link header. It will own wakeFd, the thread, closeRequested, the counters and the done condition. Its operations are OpenWake, Start, Running, OnWorker, RequestStop, StopAndWait, Join, CloseWake, Wake, DrainWake, FrameHandled, WaitHandled and Finished. ElapsedMs and DueIn become the shared LinkElapsedMs and LinkDueIn.

I'm not choosing a common base class for the two links, because they differ in their locks, their buffers and how they open. A member object is enough and keeps each link's wrappers (Wake, WaitHandled, NoteDelivered, FrameHandled) as one-line forwards, so Run() code barely changes. Some details must survive the move. Start must close the wake fd when thread creation fails. Join must follow StopAndWait even after a timeout. The worker must call Finished at its very end. Tests should cover these cases: Close from inside the worker only requests a stop; an unresponsive worker still raises LINK_STOP_TIMEOUT; Open after Close works; and FrameHandled never pushes handled past delivered. LComm's .cpp needs the same rewrite.